A restarted run today refuses to go on if its deck asks for field output (fout) or the energy balance (ebal). It stops with an error that tells the user to remove them or run from the start. Long jobs that need those outputs therefore cannot be continued after a kill. A run continued from its checkpoint should carry on both outputs and end with field files, the field series and energy.dat byte for byte equal to those of an uninterrupted run. The energy balance should still be refused, with a clear message, when the records written before the checkpoint are missing.

Right now `restore` checks `dataout::fieldstep >= 0.0 || dataout::energyon` before it reads any checkpoint. If either is set, it stops with "a restart does not continue field output (fout) or the energy balance (ebal) yet". The restart tests follow that: `makemodel` always builds decks with `--fields off --energy off`. The refusal test inserts `fout 1e-6` or `ebal on` into the deck and expects that message. The kill tests compare only the per-process result files in `kResults`. None of this covers a run that writes fields or energy.

The cause is that a checkpoint does not hold the state these outputs build up over a run. The field series needs the frame times written so far and the time of the next frame. The energy balance needs its running sums. Process 0 has also appended lines to energy.dat after the checkpoint, and those lines must go away on restart. So the writer adds a FIELD section (the next field time, a frame count, then the frame times) and an ENERGY section (the `energy::sums` and the length of energy.dat on process 0). On restore, `fieldout::resume` rewrites the series file from the saved times, and energy.dat is cut back to the saved length. Relaxing the version check to accept 1 up to the current version probably keeps older checkpoints without these sections readable. That still needs a look on the restore side.

I could keep the refusal and just document it, but that makes checkpoints useless for exactly the long runs that produce fields. I could also rebuild the sums by reading energy.dat back, but that depends on the printed precision and would not give the same bytes. Saving the raw sums and a byte length is exact and simple. The cost is that a restart now depends on energy.dat being present and at least as long as recorded. If it is missing or shorter, the restart must stop with an error naming energy.dat rather than carry on with a hole in the file.

The edge cases are these. A checkpoint taken before the first energy record has `filebytes` 0, and other ranks always store 0. A series with no frames yet makes `resume` remove the series file. Frames written after the checkpoint but before the kill leave files in the field directory. These must be overwritten by the same frame numbers, or the directory will not match. So the test compares the set of names in both directories as well as each file's content.

In this test file, `makemodel` takes an optional field interval. When one is given, the deck uses `--fields <interval> --energy on`, and when not, the old off flags. `killmodel` passes "2e-5" for one process and "3e-6" for several, so that several frames and energy records fall between two checkpoints. `expectsamefiles` moves its per-file compare into a helper. When the reference run has energy.dat it compares that too. When it has field.pvd it also checks that both field directories have the same names, more than eight of them, and that each file is equal.

The old fout/ebal refusal block goes. In its place the refused-restart test builds its model with fields at "4e-6", keeps the original deck, restores it, deletes energy.dat and expects a non-zero status. The output must contain ": the result file energy.dat is missing or shorter than the ". The header comment of the file also says now that field output and the energy balance are part of the byte-for-byte comparison.